The import-rule editor box shows a help text for each cell, but that text is not tied to which column is being edited. For the start and end row columns it should explain the row numbers. For the ignore-words column it should explain the comma-separated words. For every source column it should explain how to give Excel column heads, followed by the row's "intern" note. Column names should match in any letter case.

The rules module already turns a grid into rules and back. It finds rules by field name in any letter case, using RuleFieldName and SameText. There is no single place that picks the editor help text from the column, so I am adding a free function next to RulesFromGrid and RulesToGrid. It takes the field name and the intern note and returns the text. It compares the name with SameText against the names for rcFromRow and rcToRow, then against rcIgnoreWords. Any other column gets the source-column text with the note appended. I am putting this in a function rather than in the UI handler so it can be tested without a form, and the header comment documents it.

The German texts contain umlauts and the superscript three. The grid works in the 1252 code page, so I wrap those literals in Ansi from support/text1252.h, and the header needs string and string_view. The test should expect the bytes written as hex escapes (\xF6, \xFC, \xB3). It should also cover mixed-case names such as "za", "ZE" and "colbz1". It should check that the note is appended only to the source text, and that an empty note leaves the source text alone.